The uplink gate test restates, as one long literal, the nine opening values that the downlink gate test already pins. Any change to the shared start sequence then has to be edited in two places. The test should check that shared part against a single source and keep only the uplink-specific values.

UplinkGateWritesBothRegimesAndComfortNoiseInOrder takes the first 15 lines of the wire and compares their values with one hard-coded vector. The first nine values are 2920, 65337, 44330, 36714, 65025, 63864, 65170, 32 and 128. The comment says these are the same as on the downlink. The last six are the uplink's own: the echo-time 2920 and 65337, 33773 (from 10^(1.05/80) × 32768), 100, the comfort noise level 24576 and the switch 0. Repeating the shared prefix makes the test brittle. The same kind of trimming is going on in the other parameter-list and wizard tests.

I plan to split the comparison in two. Lines 0 to 8 get compared with the values of the shared gate-start lines, probably one named sequence that the downlink test also uses, so that it is not restated here. Lines 9 to 14 keep their explicit six values. The size assertion of 15 + 1 + 6 + 6 and the commit line "bbl auwrm 1 0 2" at index 15 stay as they are. The test should still pin the order: the shared start first, then the uplink-specific values, then the commit.